The C++ sources and tests in this project are not laid out consistently. Some files wrap at a narrow width while others have longer lines. Trailing comments are padded with varying numbers of spaces. Brace-initialized case tables are packed by hand in different styles, and a few helper parameters use a different integer prefix from the rest of the code. Running the project's formatter over these files produces churn, which buries real edits in review noise. The sources, including the UI routine tests, should match what the formatter produces now. Test behaviour must stay exactly the same.

The UI routine tests currently follow an older, narrower wrapping. The strExpected initializer in GetModuleDirectoryIsTheRunningProgramsFolder is split after the equals sign. The EXPECT_EQ comparing szType with the mime database comment is broken across two lines. Trailing comments, such as the one on the 65535 date case and the one on the MSecsToSystemTime call, sit two spaces after the code. The size and file-system case tables are laid out by hand. Reformatting the whole file in one pass probably yields layouts that differ from all of this, so any later real edit would drag these unrelated lines along with it.

The cause is that the formatting rules and the code have drifted apart. The matching edits in the other files show the expected style: a wider column limit, trailing comments on consecutive lines aligned one space past the longest code, and braced initializer lists bin-packed into aligned columns. Examples are the apszNames array in GetFileSystemName, the snprintf call in FormatDateText, and the commented fields in RUN_GEOMETRY and FAT_LAYOUT. One helper file is also moving from u64-prefixed names to the ull prefix already used by fields like ullSourceStart, which points to a general consistency pass. In this test file, though, it is purely a layout change.

I considered keeping the hand-written one-entry-per-line tables and only joining the overlong statements. That would not survive the next formatter run, because the formatter would repack them and we would be back to churn. So I accept the formatter's output as it is. That includes the awkward result for aCases in FormatSizeTextPicksTheUnitAndTwoDecimals. The trailing comments after {100, "0.10 KB"} and {MB - 1, "1024.00 KB"} force line breaks inside the list, and the declaration ends up split oddly with entries packed two per line. I could restructure the comments to get a nicer shape, for example by moving them above the entries. But that changes content rather than just layout, and the comments belong next to the specific cases they explain. The FileSystemNames table, by contrast, packs cleanly into two aligned rows.

The main risk is an accidental semantic edit while reshuffling the tables. Every pair must survive unchanged and in order. For the size cases that means 0, 1, 100, 1023, 1536, MB - 1, MB, MB + MB / 4, GB - 1, GB, 5 * GB / 2, TB, 1536 * GB and UINT64_MAX, each with the same expected text. For FileSystemNames it means codes 0 through 7, -1 and 1000, where 7, -1 and 1000 map to an empty string. The two comments in the size table must still sit beside the cases they describe. The date cases and the SetTimeZone("UTC0") setup keep their values; only the comment spacing moves.

Beyond this file, the other test sources and helpers need the same pass so that the formatter is idempotent across the tree. That includes the FAT fixture header, the run-geometry structs and the FAT label reader tests with their ull renames. Mixed results would just move the churn elsewhere. I should also check whether any CI format check or editor configuration depends on the old layout. I still need to look at where the formatter settings are defined to confirm they match this output.

No new test is needed, because the tests themselves must not change in meaning. The whole suite should build and pass as before. For example, FormatSizeText should still give "1024.00 KB" for MB - 1, and GetFileSystemName should still give an empty string for out-of-range codes. Running the formatter again over these files should then produce no further modifications, which confirms the layout is stable.